The database has no place to store a warehouse's processing order. That order is the sequence of branches, each with a kind, plus a set of separately handled items and a switch that marks it as the current order. Without it, the processing-order edit service cannot save or read one. Add storage for it, usable per warehouse.

The schema's migration list in TZAM_Schema::Daten currently stops at step 9, which creates a table keyed on (id1, id2, id3). I add step 10 with two tables. The header table zam_abarbeitung has a numeric key, the warehouse, an "aktuell" flag and a "gesondert" bit field; both the flag and the bit field default to 0. The template table zam_abarbeitung_vorlage has one row per position, holding the branch and its kind, keyed on (nummer, pos). Keeping positions in their own table preserves their order and lets a warehouse hold several orders, only one of them flagged current. That is why the index is on (lager, aktuell): the service looks up the current order by warehouse.

The foreign key uses ON DELETE CASCADE, so deleting an order removes its positions. Whether SQLite actually enforces this depends on the connection's foreign_keys pragma, and that still needs a look. The demo site gets a seed step 11 that inserts the order switched off. The test should pin three things. With aktuell=0, no current order is found. After the order is switched on, warehouse 1 returns gesondert bits 2 and 5 and the three positions in order. Warehouse 2 returns none.